This file keeps its own UTF-8 decoder, and at least one other file in the project carries a near-identical copy. The copies differ slightly: one writes into a char32_t, the other into a std::uint32_t. The project's text utilities can already locate the first malformed UTF-8 byte in a string, but they cannot decode a code point. Name checking, message quoting and character judging here should decode through a single shared routine that follows the same well-formedness rules as the rest of the text utilities. That way any fix to those rules applies everywhere, and the copies cannot drift apart.

Today this file defines a local DecodeUtf8 in an anonymous area above `using text::AppendUtf8`. It returns the length and code point of the sequence at text[i], or 0 for malformed input. It rejects overlong forms through the 0xC2 lower bound on two-byte leads and the 0xA0/0x90 floors after 0xE0/0xF0. It rejects surrogates through the 0x9F ceiling after 0xED, values past U+10FFFF through the 0xF4 lead limit and the 0x8F ceiling, and cut sequences because its byte helper yields 0 past the end. Four callers use it: IsName, Quoted, JudgeCharacters and the name scanning inside Judge. The same logic is copied almost line for line into the file that writes string objects as ASCII or UTF-16, only with std::uint32_t. Keeping two copies of subtle range checks in sync is what I want to stop.

The text namespace already exposes InvalidUtf8At, and in its implementation file it has a SequenceAt helper that measures a well-formed sequence. That is the natural home for the decoder. I'll add text::DecodeUtf8(text, i, char32_t&) there. It returns 0 when i is past the end, takes ASCII directly, and otherwise asks SequenceAt for the length. Then it assembles the code point from the lead byte's masked bits (0x1F, 0x0F, 0x07 by length) and six bits from each continuation byte. Building it on SequenceAt means validation lives in one place, shared with InvalidUtf8At and the escaping code. I'm choosing that over lifting either existing copy verbatim into the header, which would keep a second set of range checks. I need to confirm that SequenceAt applies exactly the rules the old decoder did (overlong, surrogate, range, truncation) and returns 0 when a sequence is not well formed. If it is more lenient anywhere, the callers here would start accepting names or characters they used to reject.

In this file the change is mechanical. I delete the local function and qualify the four calls as text::DecodeUtf8. The output type is already char32_t, so nothing else moves. In the UTF-16 writer I delete its copy, switch `code` from std::uint32_t to char32_t, and qualify both calls there. Its arithmetic for surrogate pairs still works with char32_t. The second loop ignores the return value for validity, which is fine because the first loop has already proven the whole text decodes.

One behavioural difference needs checking. The old decoder read bytes past the end as 0, while the new one returns 0 outright when i is at or past the end. All callers loop only while the index is below the size, so this never triggers for them. Quoted and JudgeCharacters still treat a length of 0 as a bad byte and use text[i], which stays in range for the same reason.

Tests for text::DecodeUtf8 should pin down the following: ASCII; each length's boundary values (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF); rejection of C0/C1 overlongs and E0 80, of ED A0 surrogates, and of F4 90 and F5 leads; truncated sequences at the end of the text; lone continuation bytes; and i equal to the size. Existing tests for name validation, the "Not UTF-8 text" finding and UTF-16 string output should keep passing unchanged.